The layout timing figures cover only rich text that has passed the gate: the largest texts within the bounds, laid out in a dialog's body and in a title. Texts now keep only a bounded number of combining marks in a row. Nothing measures what the worst such text costs to lay out and draw. We need a figure for the largest plain text made of letters carrying as many stacked marks as are kept, shown in a plain wrapped label 450 pixels wide. It should report the time until the label's height is known and the time until the first frame, as the existing figures do.

Today measureGatedLayout builds a window with two Text items, 'body' (rich text, 450 wide, word wrap) and 'title' (wrapping, at most three lines, elided, 16 point). For each shape returned by largestTexts it passes the text through tavrik::richtext::gated and times it in both places. Each run clears the text, grabs a frame, sets the text and reads implicitHeight, which gives the layout time. It then grabs again for the first-frame time. It takes the median of five runs and pushes two figures. The timing loop sits inline inside the loop over places.

Texts may now keep at most tavrik::combiningMarkLimit marks in a row. cutText, the gate's Rewriter and the console history all drop the extra marks. Stacked marks are a known way to make shaping and painting expensive, so the cost of the worst text that passes this bound should be measured. I want a text that reaches the character bound while every letter carries the full run of marks.

I'll add stackedMarks. It cycles through the letters a to z and follows each with combiningMarkLimit distinct marks from U+0300 upward. It stops before a whole group, one letter plus its marks, would go past characterLimit. Distinct marks are a deliberate choice, since repeating a single one might let shaping take shortcuts. I add the same text to largestTexts under "combining marks", so it also runs through the gate and gets measured in body and title. The gate should keep it unchanged, because no run goes over the limit. Probably that is worth a look to confirm.

For the plain label I add a third Text item, 'plain'. It is 450 wide, uses Text.Wrap and PlainText. A plain text label is not gated, so the text I feed it goes through tavrik::cutText, as plain texts are bounded elsewhere. That should also leave it whole. I need to check that characterLimit and the plain text limit that cutText defaults to agree. Otherwise the cut adds an ellipsis, and the figure would measure a slightly different text than the name claims.

Rather than copy the timing loop, I'll pull it into a local lambda, measure. It takes the object name, the text and a label, and pushes the "laid out" and "first frame" figures. The gated loop then calls it for body and title with the same labels as before, so the existing figure names stay the same. The plain case is one more call, labelled "largest plain text, combining marks, in a plain label". The header comment gets a sentence describing this new case, and the file now needs core/textcut.h.

On edge cases, the loop condition counts the letter plus its full row of marks, so the text never exceeds characterLimit and never ends halfway through a group. Every mark added lies in U+0300 and above, and stackingOf classes all of them as marks. The letter resets the row, so each group is kept entirely. This is a benchmark, not a test. The property to pin down in textcut's tests is already covered: a row of more than 30 acute accents after a letter comes back cut to 30. This figure only reports timings and asserts nothing.